The help-text tests for each command group (playlists, artists, albums, curators, radio, tracks) each hard-code the entire "Available Commands:" block as one padded string. Adding, renaming or rewording a subcommand means recounting column padding by hand. Long descriptions are split across string fragments in the middle of sentences, which makes them hard to read. I want these checks written as plain subcommand/description pairs, so they are easy to maintain while still verifying the listing.

Right now the playlists HelpTexts test runs `Sn({"playlists", "--help"})`, takes the output and uses EXPECT_NE with group.find to look for one literal block. That block is "Available Commands:\n", then every subcommand indented two spaces and padded to the width of the longest name ("last-updated" here), then a trailing blank line. Every group test repeats this pattern. The padding width depends on the longest name in each group, so a single new long subcommand forces edits to every line. The literal also hides what the test actually cares about: which names appear, with which descriptions, in what order.

I'll move this into a shared fixture helper, ExpectGroupListing. It takes the group name and an ordered list of {name, description} pairs and builds the expected block itself. It computes the padding from the longest name, with a minimum name width of 11, adds the header and the trailing blank line, runs `--help` and reports the full output on failure, the same way the current `<< group` does. The helper probably belongs in a common test base, since the artists, albums, curators, radio and tracks tests need it too.

It must reproduce the current formatting exactly, so the check stays as strict as before, including the two-space indent, the single space after the padded name, and the final "\n\n". Alphabetical order stays the caller's responsibility. Duplicate descriptions, such as snapshot and last-updated sharing text, need no special handling. The anchors check that follows is left alone.